The magic list editor tests have collected clutter. The file pulls in Qt and project headers it no longer uses directly. Expected records are built by long runs of one-field-per-line assignments that are hard to scan against what the test types. A screenshot test is skipped on every normal run and asserts nothing useful. The sibling editor tests are getting the same tidy-up, so this file should match them: only the includes it needs, compact expected values, and no screenshot-only test. The behaviour the tests check must not change.

The fixture's setup builds an EffectAnimation called "flame" by assigning name, imageFile, areaWidth and areaHeight one line at a time, then sets cellWidth, cellHeight, speed and frameCount. ASpellAddedAndEditedIsWrittenByOk builds its expected Magic the same way, with eleven separate assignments. Two of them carry comments, because what the test types (9999 and 300) is clamped to 500 and 256. The file also has a Screenshot test that skips itself unless LW_SCREENSHOT_DIR is set and a real display is running. When it does run, it writes a PNG for a person to look at and does not compare that image against anything.

The sibling tests for basic settings, items and image lists are being trimmed the same way, so I want this file to read like them. The expected Magic becomes one designated-initializer expression, and I keep the two comments beside agility and level so the clamping is still explained where the value is given. For the EffectAnimation I put name, imageFile, areaWidth and areaHeight into the initializer and leave the remaining fields as plain assignments after it. That matches what the basic settings test does with "burst". I leave the chained cellWidth = cellHeight alone because it reads fine as it is.

The catch with designated initializers is that C++ requires them in the order the members are declared. So the Magic fields cannot follow the order the old assignments used. I have to list them as learnable, allTargets, damage, agility, healthState, cost, level, attackAnimation, sound, name, description, which is what I take the struct's declaration order to be. I'll confirm that against the Magic header rather than trust my memory. If I get it wrong the compiler rejects it, so the failure is loud and not silent. Any field I leave out is value-initialized, just as it was when the old code never assigned it, so the expected record is the same as before.

I am dropping the Screenshot test instead of fixing it up. It never runs in CI, it pins down no behaviour, and the other files are losing theirs too. Once it is gone, the QApplication, QGuiApplication, QPixmap, QScreen and cstdlib includes have no use here, and probably they were only there for it. QListWidget, QPushButton and app/editor_registry.h can go as well. The registry member and the button accessors are still used, so those headers probably reach this file through support/qt/editor_test.h. I need to check that before relying on it. The only way to be sure is that the file still compiles without them.

With the screenshot tests gone from this file and its siblings, ScreenshotDir, ShootWithPreview and kMagicAnimationRow may have no callers left. I still need to look at whether anything else uses them before deciding whether the support code should shrink too. I won't remove them blindly from here.

There is nothing new to test. The point is that the remaining tests assert exactly what they did before. In particular, ASpellAddedAndEditedIsWrittenByOk must still expect agility 500 and level 256 after typing 9999 and 300, and the same bytes from OK. Building and running the suite with the other test files tidied the same way is the check that no expected value moved.